When the disk fills up while the program saves a data file, a menu file or a JSON export, the write is often reported as failed with an empty or meaningless reason, and the user cannot tell that the disk is full. A write that the system only partly accepts is treated as a failure outright, with no retry. Realtime recordings also lose their most recent records if the program crashes or is killed, because those records have not yet left the program. Failed saves should name the real cause, and appended realtime records should survive a crash.

Today `WriteDataFile` opens a `QSaveFile`, writes the version header, then writes the data in 1 MiB slices. It treats any write that returns less than it asked for as a failure, cancels, and reports `file.errorString()`. The CLI JSON export and `CKV520Device::SaveMenuFile` follow the same pattern with their own single compare of the return value against the requested size. `AppendRealtimeRecords` does one `file.write` on the realtime `QFile` and fails on any short count, and `BeginRealtimeFile` opens that file with the default buffering.

The root cause is how the system reports a full disk. A write that cannot take everything may take part of it and return a short count with no error set. The reason only appears on a following write that takes nothing. Code that bails out on the first short count ends up reporting whatever `errorString()` happens to hold, which is often nothing useful. The realtime problem is separate: with a buffered `QFile`, appended records can sit in Qt's buffer, so a crash loses them even though the append returned success.

The same open/write/commit sequence appears in at least three places, so I want one small helper class around `QSaveFile` that keeps writing the remainder after a short write, stops only on a write that returns zero or less, and cancels the write and keeps the error text when something fails. Its interface is `Open`, `Write` for a byte array or a pointer and size, `Commit`, and `ErrorString`. Each caller then shrinks to a single condition and keeps its existing messages, "Could not create %1: %2" and "Could not write %1: %2". I considered adding the retry loop at each call site, but three copies of the same subtle loop would drift apart. The manual slicing in `WriteDataFile` goes away because the helper handles the large write and its errors. Whether it still needs internal slicing to stop early on a large write is something I have to decide when I write the helper.

For the realtime files, the simplest fix is to open with `QIODevice::Unbuffered` rather than flushing after every write. Then each append goes straight to the system, and a crash of the program loses nothing that was appended. `AppendRealtimeRecords` gets the same retry loop directly, because it writes to a plain `QFile` and not a save file. The record stream's `OpenFile` and `Poll` currently flush after every write. Once they open unbuffered, those flushes add nothing and can go. `BeginRealtimeFile` presumably writes a header after opening, and that header write still needs a look to see whether it should retry the same way.

On edge cases, the loop has to treat 0 and -1 alike as a stop, or a full disk spins forever. A zero count never enters the loop, and `AppendRealtimeRecords` already returns early for `nCount <= 0`. `QFile::write` on an unbuffered device can return a short count, which is exactly the case the loop exists to handle. A failed commit must leave any earlier file of the same name untouched, which `QSaveFile` provides as long as the helper cancels on error.

Tests should use a device or filesystem that accepts partial writes, then check two things: the finished file holds all the bytes when space eventually suffices, and a failure on a full disk produces a non-empty reason while leaving an existing target unchanged. For realtime files, a test should check that the file's size on disk equals the header plus the appended records immediately after an append, without closing the file.